The clock only knows how to run on X today, and the rc file has no way to ask for a Wayland session. Users on Wayland desktops want to turn that on from their rc file with a `wayland` line, as they already do with `smooth`. They also want the clock to pick Wayland on its own when only a Wayland display is named and no X display is. The option should read like the other on/off settings, and existing rc files must parse as before.

The rc keyword table holds 42 rows, with `scale` at index 40 and `smooth` at 41, and each row can be found again through `findRcKeyword`. There is no `settings.wayland` field and no keyword for it, so a `wayland 1` line cannot be parsed. I will append `wayland` as row 42, which brings the count to 43. Appending keeps every existing index where it is, so the tests that check positions 40 and 41 and the lookup loop over all rows still hold.

I will make `wayland` behave like `smooth`: `wayland 1` sets the flag, and `wayland 0` does nothing. So `wayland 1` followed by `wayland 0` still leaves it on. I copy this on purpose. `smooth` already works this way, and the test suite says a 0 leaves it as it was. Treating 0 as "off" would make the two on/off keywords disagree. The startup decision, `waylandChosen`, takes this flag as `asked`. When the flag is off, Wayland is chosen only if no display name is given, the X display is unset or empty, and the Wayland display is set and not empty.

For tests, I will widen the scale/smooth table and rename it to cover wayland. The new member defaults to 0, so the existing rows need no edits. Every row will also check `settings.wayland`. The three new rows cover on, a bare 0, and 1 then 0. The keyword-count test becomes forty-three and checks that `rcKeywords[42]` is `wayland`. I still need to check that `freshParse` resets `settings.wayland` between rows. Otherwise the on-then-off row could leak into the rows after it.